Clearing a document while images are still waiting to load can leave freed images reaching into the waiting-image list as it is torn down. That list should be emptied as early as the animation list. Separately, the image drawing code's single mask flag mixes "should this image be masked" with "is a mask available", which makes the screen and printer paths hard to read.

In TImageObj::DrawImageAt, masked is true only when the transparency kind is not trOpaque or the bitmap is the error bitmap, and a mask actually exists. The printer path then passes masked ? mask : nullptr, and the screen path calls DrawMasked only when masked holds. I split this into masking, which is the decision alone. The printer call keeps masking ? mask : nullptr, which still yields nullptr whenever mask is null. The screen branch tests masking && mask before it dereferences the mask. Behaviour stays the same. The split only separates policy from availability, so that no reader mistakes the flag for a promise that a mask exists.

Edge cases: an error bitmap with no mask, and a non-opaque image whose mask is null, must both still fall through to the fixed or plain draw branches. Tests should pin down four cases: opaque images draw unmasked; transparent images with a mask go through DrawMasked on screen and get the mask when printed; a missing mask never reaches DrawMasked; and, for TSectionList::ClearDocument, clearing a document that still has delayed images does not touch an already-cleared list.